Two things about the pivot grid get in the way of keyboard and layout use. There is no way to expand or collapse a row member from the keyboard. Only clicking the small box in the row header does it. Also, a column width the user sets by dragging the column edge is lost as soon as the next query refits the grid. Pressing + or − on the current row should expand or collapse its members, and a width the user sets should survive a re-query.

At the moment keyPressEvent in PivotGridView handles only Copy. fitToContents resizes every column section from a sample of formatted values, clamped between 48 and 400. Any width the user dragged is therefore overwritten on each refit, for example after toggleMember. My plan is to remember user widths when QHeaderView::sectionResized fires and to reapply them inside fitToContents. The catch is that fitToContents's own resizeSection calls emit the same signal, so I guard them with an m_fitting flag. A column index is not a stable key because expanding members shifts the columns. So I key each width by the column's header labels across all levels, joined with an unusual separator. For the keys, I walk the row's header slots from the innermost outward. I emit memberToggleRequested for the first cell that is visible (span > 0), expandable, and not already in the requested state. That means + expands the deepest collapsed member, and − on a child row collapses its parent.

The widget tests should pin down these behaviours. Pressing + on West shows "West / Seattle", and − on that child row hides it again. A section resized to 177 keeps that width after toggleMember. Another column must not pick up the 177, which checks that the keys are per-column.